When several test windows share a radio and one window leaves it keyed, a tune record that would unkey it is dropped, and the unkey's time-outs are ignored, whenever the sending window is not the active one. The radio can stay transmitting until the operator brings that window back to the front. The unkeying send and its time-outs should go through whichever window is in front, while keyed sends still go only from the active window.

In the test panel, AskSend hands every send to the exchange with `evenInactive` only when the caller asks for it. The exchange drops anything from a window that is not active, so a setup or channel record that would put a possibly transmitting radio back into receive is lost. The response tick also returns early for an inactive window, so an awaited unkey is neither resent nor given up on until the window is active again. I compute the exception in AskSend itself rather than at each call site: a SetupRecord or ChannelRecord, with transmit not selected and `exchange_.mayTransmit()` true, counts as `evenInactive`. Keyed sends keep the active-window rule.

In the response tick I let `exchange_.unkeyAwaited()` bypass the Active check. The same rule goes into the tune and RSSI dialogues, and I update the AskSend comment to match. While I am at it, the timer accessors become const. A test should pin down that an inactive panel with a possibly keyed radio still sends the unkeying record and handles its time-out, and that a keyed record from that panel is still dropped.